When the monitor gets SIGINT or SIGTERM, it only flags the signal internally. The service manager supervising it is never told that it is shutting down. The daemon should report that it is stopping as soon as the signal arrives, so supervision shows the real state. It should also expose simple counts of drives watched and drives removed.

Today `vsignal_int` and `vsignal_term` only set `g_iSignalRecv = 1`. The main loop notices the flag later. That can be much later if the loop is sleeping, for example during the removal settle sleep. I could send the notice from the main loop once it sees the flag, but the delay would make a stop look like a hang. So I send it from the handlers themselves. That means `vNotifyStopping` must only do async-signal-safe work on state prepared in advance. For that reason `iNotifyInit` runs in `vKestrunMain` right after `atexit(vend_test)` and before `iSignalSet` installs the handlers. A signal arriving first would otherwise find nothing set up.

If no notification channel is configured, init and the stop call should probably be silent no-ops. I also add counters for the status report. `g_iPdWatchCnt` is reset at each `vSmartMErrChk` scan and sums the clipped per-controller drive counts. `g_iRemovedCnt` goes up on each successful hot-spare or drive removal path. Tests should check that SIGTERM and SIGINT each produce a stopping notice, that nothing fails without a manager, and that the counters reset and add up correctly.